Text read from files marked as UTF-8 has no way into the platform's 8-bit text. On Windows, non-ASCII characters such as "Größe" come out garbled unless converted to the ANSI code page. A conversion is wanted: on Windows, characters the code page lacks become "?"; on POSIX the text passes through unchanged.

The Windows text codec already goes one way, wide to narrow. `NarrowFromWide` and `AppendNarrowFromWide` call `WideCharToMultiByte` with `CP_ACP`. Nothing takes UTF-8 bytes in. Passing such bytes on as narrow text is only right on POSIX, where narrow text is UTF-8. On Windows I decode UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and then hand the result to the existing `NarrowFromWide`. That way the best-fit and "?" behaviour for the ANSI code page stays in one place. I size the buffer first with a null output call. If the input is empty or the reported length is not positive, I return an empty string. Input length goes through `SystemLength`, as in the other helpers. On POSIX the function simply returns a copy of its input.

The header declares the function for both platforms, with a comment giving each platform's behaviour. A test should cover "Größe" written as raw UTF-8 bytes and check that it matches `NarrowFromWide` of the same wide text, so the check holds under any code page. It should also check that plain ASCII and empty strings come back unchanged.